The test StopDecidedBeforeTheArmWasSeenInIdleIsNotSentAfterItsUserTookItBack drives the right arm through its whole path after the monitor starts and accepts any number of held stops from two up. How many stops get decided depends on timing, so the test is loose and may be flaky. It should set up exactly one held stop and then exactly one more, each at a known pose, so that it checks the intended scenario every time.

Right now the test starts the monitor and calls SetJointTargets(kThrough) on arm2_. It then waits until held->stops is at least two. The first stop blocks on held->first and every later one blocks on held->later. How many stops pile up while the arm moves depends on how the monitor's cycles line up with the arm's motion, so the count is not fixed. The comment even says "more stops are decided". The later part of the test is about a single stale stop that sends nothing once its approach has been stopped. Any extra stops make the scenario vaguer and the assertions less exact.

I'd rather place the arm in steps than let it drive freely. I put the right arm at kNear before Start and wait until held->stops equals exactly one. Then I run MoreCycles(2) so the monitor sees the arm at rest where it was stopped. Next I place it at kReach and wait for exactly two stops. Comparing with equality instead of at-least pins the count, so a third stop that sneaks in shows up as a failure. The "no second stop decided while the first was held" message still fits. The rest of the test, which releases the first stop and checks that the second sends nothing after the user took the arm back, probably stays as it is. The header comment should describe the arm being moved on and one second stop, not several later ones.